Two test files each repeat the same block that reads a window's region and takes its bounding box. In one of them the failure check is only an EXPECT, so a window with no region still goes on to be measured. The tests should share one way to get the box, and a missing region should stop the test.

In the StartRun test for the floating theme, I create an empty HRGN, call GetWindowRgn on the window, and EXPECT the result is not ERROR. Then I call GetRgnBox, delete the region, and compare the box's top and bottom against the bar. If the window has no region, the EXPECT fails but the test carries on. It then compares a zeroed box, which gives misleading follow-on failures. The FloatingStartButton test has the same handle code, with an ASSERT.

I'll put one helper in the shared start_tests support header and have it return an optional RECT. It has to delete the region on both paths, and it only calls GetRgnBox when a region exists. Returning an optional lets each test ASSERT_TRUE on it, so the "no region" case stops the test cleanly. It also keeps HRGN cleanup out of the tests. This file needs the support header included. After the ASSERT, the expectations stay as they are: top 0, bottom equal to the bar's top minus the window's top.